Today the program ends only when its last window closes: main connects a handler for that. Closing the main window should itself end the program, and the start-up test should check this through a real close of the window, not by calling Form_Unload directly.

At present main calls EndeBeimSchliessen, which turns off quit-on-last-window-closed and queues frmmain::Instanz().ProgrammBeenden on lastWindowClosed. The main window does nothing itself on close to end the program. So the end of the program depends on the main window being the last window. The start-up test never covers this path: it calls Form_Unload by hand and then expects the window to be gone. I want frmAssiVorschau::closeEvent to end the program through a service, ProgrammBeenden, once it has accepted the close. It should skip this when frmmain is already ending, so the end sequence does not start again, and when ClosedByButton is set. The standard service must queue the call, because the end sequence closes the main window, and that window has to be out of its close handler first. main then only sets quit-on-last-window-closed to false.

The start-up test should call fenster->close() and expect it to succeed. It then processes events for up to 5000 ms until fenster is cleared, and finally expects the window gone and frmmain::Instanz().beenden set. In the main-window fixture, the ProgrammBeenden service counts its calls, so a test can pin that each completed close ends the program once.